User stages are saved as numbered folders (user-0001, user-0002, …), but the numbering and the stage list follow different rules. The list orders user stages by folder name, so past four digits a stage such as user-10000 sorts ahead of user-9999. The saver works out the next number on its own. I want one rule for what counts as a user stage, its number, the list order and the next free name. Saving should go into a name the caller gives and fail cleanly when no number is left.

Right now SaveUserStage picks its own folder name through NextUserStageName. That scans every entry in the user folder, takes any name with UserStagePrefix, parses the rest with TextToInt into an int32, keeps the highest and formats highest + 1 padded to UserStageDigits. The stage list decides separately, with its own digit check, which folders are user stages, and orders them by name. So two pieces of code each decide what a user stage name is. They may well disagree on a leading sign, an over-long number or a plain file with the prefix. The int32 sum can also overflow on a huge number.

I am moving all naming into the stage list: parsing a name's number (digits only, a bounded length so it fits 64 bits), ordering user stages by number and producing the next name. The next name throws an Exception once the largest allowed number is taken instead of wrapping. The list computes the next name from every folder it sees, not only readable stages, so a broken stage still holds its number. SaveUserStage then takes the name as a parameter and returns nothing. It keeps its existing temporary-folder-then-rename scheme, so a folder of that name already in the way fails like any other error and leaves nothing behind. The TextToInt and StageListUnit includes and the digit constant leave this file.

Callers of SaveUserStage need to ask the list for the name first; that still needs a look. Tests should pin down ordering by number (user-0009 before user-0010), that a non-prefixed or unreadable folder is excluded from the list while the unreadable one still counts toward the next name, and the exhausted-number error.